When banks are made from folders, the plan appears as read-only text. Numbers and names are assigned automatically and can't be changed, so the only way to get a different layout is to rename folders or fix the card afterwards. Users should be able to type a bank's number and name in the plan before anything is written. An unusable value should be refused with a reason saying why. That way the written card matches what the user intends from the start.

Today `CardBuild::plan` reads the card's used numbers into a local `used` map. It assigns numbers from `options.firstNumber` upward and never keeps that map, and `Plan` offers nothing beyond `describe()`. To let the plan be edited, I'm giving `Plan` two methods: `renumber` and `rename`. Each returns an empty string when it accepts the value and a human-readable refusal when it doesn't, so a UI table can show that refusal directly. Renumbering needs to know whether the chosen number is already on the card, so the plan keeps the card's numbers as `cardNumbers`. I'm binding `used` to that member rather than computing it twice. When the typed value is on the card, the bank's number takes the card's existing spelling, such as "07", and is marked `replacesBank`. Otherwise it takes the plain integer text.

Validation for numbers reuses `BankExporter::isLegalBankNumber` and `problemWithBankNumber`, so messages match the exporter's. Input is trimmed first. A number another planned bank already holds is refused with the folder it belongs to. Names are trimmed and must be non-empty and at most 8 characters (`maxBankNameLength`, which goes in the header). They must also survive `legalName` unchanged. I'd rather refuse than silently strip characters the user typed. A refusal leaves the bank as it was. Tests should cover accepted and refused numbers and names, the replace flag, and that a renumbered bank is written under its new number while the card's other bank stays. The card view replaces its text editor with a plan table.